The code that runs SQL statements is tied to one concrete SQLite statement class. Consumers such as the Jet binding helpers, the keyset record source, the select planning and the database file tests all name that class directly. Statements are also built by constructing it on a connection. We want everything above the storage layer to work through a storage-neutral statement abstraction, with the connection preparing statements. A different storage backend could then sit underneath without touching query, binding or recordset code. Behaviour must not change.

Right now callers spell out SqliteStatement everywhere. StoredValue::Read and Bind, BoundParameters::BindTo, BindStoredForm, KeysetSource::Arrive and MatchingKeys, PrepareOrUnknownName, ReadPivotValues and TranslateSelect all take it. Several places also construct one directly from file.Connection() and the SQL text: the one-off search in FindListed, the preparation in PrepareOrUnknownName, and the check_ member of MemoryCriterion. That direct construction ties each caller to the SQLite type. Swapping backends would mean editing all of them.

I'm moving these callers to storage::Statement and getting statements from the connection through a Prepare call that returns a std::unique_ptr<storage::Statement>. Renaming the type alone would not help, because the construction sites would still depend on the concrete class. Having the connection act as the factory removes that dependency. In FindListed, the old stack-allocated statement becomes an owned pointer held for the search, with a reference taken so the binding code stays the same. PrepareOrUnknownName keeps its try/catch, so the unknown-name capture still sees prepare failures. That relies on Prepare raising the same EOleException the constructor did, which I should confirm. DatabaseFile::Statement keeps its caching, and now returns the abstract reference.

The tests only need the type in their declarations updated. They still pin down the same behaviour: a cached statement comes back as the same object, reset with its bindings cleared (so the second Step finds no row); PRAGMA synchronous reads 2 (FULL) on every connection, including after reopening; and count queries work through the abstract interface. I should also check the rest of the project for leftover SqliteStatement references and any StatementUse helper that wraps check_.